When the window asks the desktop to open a document, the Linux side gives back only a bare outcome: started, no associated program, or failed. It never says why. If the program it starts exits with an error or is killed a moment later, nobody hears of it. The started application also stays in our session and keeps whatever signal state we have, including Reelkiln's blocked termination signals, so it can end with our terminal or misbehave. Opening should report a readable reason, tell the caller once if the started program fails soon after, and leave that program independent of us.

Today `openWithDefaultApplication` looks up the file's content type, finds the default `GAppInfo` for it and calls `g_app_info_launch` with a list holding the `GFile`. It returns only `ShellOpenResult`. When the query fails, the `GError` message is there but gets dropped, and the same happens with the launch error. Nothing about the spawned process comes back to us, so there is no pid to watch, and GLib gives me no place to run code in the child before exec.

That missing hook is the real cause of two problems. A child forked from us inherits our session, so it can go down with the terminal or receive its signals. It also inherits our signal mask and dispositions, and Reelkiln blocks its termination signals. The generic launch call can't fix either. `g_desktop_app_info_launch_uris_as_manager` can: it accepts spawn flags, a child-setup function and a pid callback. In the child setup I call `setsid` and `DetachedProcess::restoreDefaultSignals`, and nothing else, because only async-signal-safe calls are allowed there while other threads may be running in the parent. The launch goes through the file's URI from `g_file_get_uri` rather than the raw name. `g_file_new_for_path` makes a relative name absolute, so a name starting with "-" can't be read as an option.

The return value becomes a `DocumentOpening`: a result plus a reason. The reason comes from the GError message where there is one, and otherwise from a plain sentence. An app info that isn't a `GDesktopAppInfo` counts as NoAssociation, because the manager call needs one. Late failures go to an optional `WhenNotOpened` callback. Only when one is given do I pass `G_SPAWN_DO_NOT_REAP_CHILD`. Without it GLib hands the child to init at once, and nothing is left to wait on. When watched, the child's stdout and stderr go to /dev/null, since its output is of no use on our terminal.

Watching uses one detached thread per collected pid. Each thread captures only the pid, a shared atomic flag and a copy of the callback. It never touches the shell object, so it can outlive it. The thread loops on `waitpid` while it fails with EINTR, and gives up on any other error. `describeEnd` turns a nonzero exit status or a terminating signal into text, and a clean exit yields nothing. The atomic `exchange` makes sure only the first failure among several processes is reported. I start the watchers even when the launch reports failure, because some pids may already have been collected and must still be reaped. The callback runs on a foreign thread, so callers must be ready for that.

Around this, `ShellOpenResult` moves into a shared `DocumentOpener` interface, which `ShellPort` now derives from. `PosixShell::openDocument` gains the callback and returns the new pair. The Win32 executor needs its own `openDocument` built on `ShellExecuteExW`, and Reelkiln's recording fake has to implement the new signature. Other callers of `openDocument` probably still need a look.

Tests should pin down several things. An unknown content type gives NoAssociation with a reason. A relative name beginning with "-" reaches the program as a file. A default program that exits nonzero or is killed calls the callback exactly once, even when several processes were started. A clean exit calls it never.